When a headless script answers a file chooser with a relative path, the path is resolved against the directory the run was started from. So the same script picks different files depending on where it is launched. Relative chooser answers should always mean a place next to the program.

Right now, when ApplyAnswer handles an AnswerKind::Path step and a chooser is open, it hands answer.text straight to headless::AnswerNextChooser. Whatever opens the file then presumably resolves a relative path against the process working directory, so a script that says something like "data/in.txt" only works if it is launched from the right folder. I want relative answers anchored to ExecutableFolder() from plat/path.h. Absolute paths must pass through untouched. I'll treat a path as absolute if it starts with '/' or '\\', or if its second character is ':' as in a drive letter. An empty answer also passes through unchanged, so an empty reply isn't turned into the folder itself. I'm assuming ExecutableFolder() ends with a separator. I need to check that before concatenating.

I'm keeping this in the script runner, not in the chooser, because only script answers should get this meaning. A real user's chooser input has nothing to do with it. Tests should cover three things: a relative answer resolves beside the executable even when the working directory is elsewhere, absolute Unix and drive-letter paths stay unchanged, and an empty answer stays empty.